Two gaps in RAR listings. In RAR 1.5–4 archives, a file whose name is stored in Unicode form does not reliably come out as its real UTF-8 name. What we get depends on an outside decoder and on the locale, and can end up as the raw narrow bytes. In RAR 5 archives whose headers are not encrypted, a file whose data is encrypted is only marked encrypted when the underlying library reports it. Names should always be correct UTF-8, with no locale dependence, and every RAR 5 member with encrypted data should be flagged encrypted.

Right now `ParseFileHeader` splits the stored name at its NUL and keeps only the narrow bytes in `m->name`. It records in `wide_name` that an encoded form follows, but nothing decodes it. `FillFromHeader` then takes a `decoded` string, which is the name the library produced earlier, and uses that whenever `wide_name` is set. So the Unicode name is whatever libarchive made of it. For RAR 1.5–4 wide names that is probably UTF-16 converted through the current locale, so it can be wrong or missing. For RAR 5, `ReadMembers` returns at once unless the format is `kRar4`, so `layout.members` stays empty. Encryption then rests entirely on `archive_entry_is_data_encrypted`.

For the names, I'll decode the wide form directly in the header parser and store UTF-8 in `m->name`. Then `FillFromHeader` can use `h.name` and ignore its second argument. The encoding works like this. A high byte comes first. Flag bytes follow, each holding four 2-bit opcodes, highest pair first. Opcode 0 is a low byte. Opcode 1 is a low byte combined with the high byte. Opcode 2 is two explicit bytes. Opcode 3 is a run of (length & 0x7F) + 2 units copied from the narrow name. When the length byte's top bit is set, the run has a correction byte that is added to each narrow byte, and the high byte is applied too. Output is capped at the narrow name's length in units. The resulting UTF-16 is joined into pairs where a valid high/low surrogate pair appears, and then written out as UTF-8.

Edge cases come from damaged or odd input. Every byte read goes through a bounds-checked `next`, and any shortfall just ends decoding with what has been built so far. If even the high byte is missing, the name is empty. Runs stop at the narrow length. A lone surrogate or an out-of-range value becomes '?'. The libarchive path still needs its own conversion from wide to UTF-8 for when no UTF-8 pathname is available, and that code belongs in the other file.

For RAR 5, I'll walk the block headers myself. Each header has a 4-byte CRC, then a size vint, which I refuse if it is 0 or larger than 2 MiB. After that come type, flags, an optional extra-area size (flag 1), and an optional data size (flag 2). Type 4 (header encryption) or type 5 (end) stops that volume. I add a member for each type 2 file header that is not a continuation from a previous volume (flag 0x0008). That way the member list should line up with libarchive's entry index. Inside the extra area, a record of type 1 marks the data as encrypted. The record loop is capped at 64 passes. The next offset has to move strictly forward, otherwise I stop. Each volume after the first starts at offset 8. The first volume adds `signature_offset`.

The entry filler also needs a RAR 5 branch that ORs in `layout.members[index].encrypted` when the index is in range. The hardlink test should check the wide and UTF-8 hardlink forms as well. The `MemberHeader` comments need to say that `name` now holds decoded UTF-8.

Tests should cover names built from each opcode, a run with a correction byte, a run cut off at the narrow length, a truncated encoded tail, and a surrogate pair. On the RAR 5 side: one member with encrypted data inside an archive with plain headers, a file spanning volumes that must be counted once, and an archive with encrypted headers where nothing gets added.